Showing a session's digest is slow: every projection rebuilds the session folder path and then the paths of its info file and digest log, and each step re-splits the whole path. This path work is on a hot route and should cost less. The paths produced must not change in any way. That means the exact same native text as today for every home setting (`KAV_HOME`, `LOCALAPPDATA`, `USERPROFILE`), every session name and every file name. Names that are rejected today, such as ones escaping the store or reserved device names, must still be rejected.

Today `session_dir` and `checked_session_dir` go through `perch_path_in`, which calls `join_path(kav_home(), {owlery, parent, "nested", name})` for a nested name and `join_path(kav_home(), {owlery, name})` for a top-level one. According to its comment, `join_path` yields the text you would get by joining one part at a time. `project_session` then takes the checked folder and calls `read_info(folder)`. `read_log_text` calls `join_path(folder, {digest_log_name})`, and that walks the folder again. So every projection parses the same path several times only to append a file name and later swap that name for another.

I plan to build the session file path as one string when that is plainly equivalent. The condition is that the home text ends in a folder name. I decide this from the text alone: it must not be empty, must not end in `/`, `\` or `:`, and must not begin with two separators. The file name must also be plain ASCII. In every other case I fall back to the checked folder joined the usual way. After that, I replace only the file name in place rather than call `replace_filename`, so the path is not split again. I considered keeping the folder and joining each file onto it, but that is exactly the repeated cost. Caching the folder would not help a single call. The cheap rejection of reserved device names by their first letter fits the same goal.

The edge cases are where text concatenation could go wrong. These include a home of `/`, `C:`, `C:\`, `C:\x`, `\\server`, `//server`, a trailing slash, `x/..`, a non-ASCII home, an empty or probably undecodable `KAV_HOME` that falls back to `LOCALAPPDATA`, and a `LOCALAPPDATA` of `C:` or with a trailing slash. On the file side there are `café.log` and `a/b`. Top-level, psyche and worker names all nest differently. Callers change too. `read_log` and `read_log_text` will take the log file itself. `read_log_contexts` and `read_log_records` will join `digest_log_name` themselves. `read_live_records` will get `file->parent_path()`. Whether `read_info_file` matches `read_info` still needs a look.

The tests should pin native text exactly, not only path equality. For each home case and each kind of name, I expect `session_dir`, `checked_session_dir` and the new file builder to match `folder(kav_home() / "owlery", relative)` plus the file. I also expect `..-psyche` and `CON` to still give nothing. A second test should check that the in-place rename matches `replace_filename` both natively and by equality. It should cover absolute, bare, doubled-separator, drive-relative `C:x`, `C:\d\f` and non-ASCII files.